Two failures are silently ignored today. If OpenSSL cannot compute SHA-256, for example under a configuration that offers only the null provider, the digest stays all zeros. Since tokens are checked by their digests, any token would then match. Separately, a file write or a newly made folder is reported as successful even when the folder entry was never synced, so a power cut could undo it. The program should stop with a clear log line when SHA-256 is unavailable. Writes and folder creation should report failure when their folder cannot be synced, and tests should prove both behaviours.

Right now `sha256` calls `EVP_Digest` and discards its return value. The output buffer is zero-initialised, so a failed digest quietly becomes thirty-two zero bytes. Every token would hash to the same value and `constantTimeEquals` would accept it. On the file side, `atomicWrite` opens the folder after the rename and calls `fsync` on it only if the open succeeded, but it ignores the fsync result and returns true. `ensureFolder` calls `mkdir` for each missing piece and never syncs the parent, so a new folder, and the files later written into it, may not survive a power cut.

For the digest, I will check both the return value and that `length` equals the digest size. On failure it logs "[Tolvane] SHA-256 is not available." and aborts. I considered returning an optional and making every caller handle it. That spreads the decision across all the token checks, and there is no sensible way to keep running without the hash anyway, so stopping is the simpler and more honest choice. For files, I will pull the open-and-fsync into one helper that reports failure. `atomicWrite` returns its result, and `ensureFolder` calls it for the parent of each folder it actually creates. When `mkdir` hits `EEXIST`, the loop continues without syncing, because someone else made that folder. `folderOf` has to move above `ensureFolder` so both functions can use it.

Testing the digest failure needs a process in which OpenSSL loads a configuration offering only the null provider. I will write an `openssl.cnf` into a temporary folder and point `OPENSSL_CONF` at it for the duration of the test, unsetting it afterwards so other tests are unaffected. Then I run a death test in "threadsafe" style, which re-executes the binary so OpenSSL reads the configuration as it starts. Inside the child, I turn on logging to standard error so the death test can match the exact message.

For the folder-sync failures, I need `open` of a directory or `fsync` to fail without breaking everything else. A seccomp filter installed inside an `EXPECT_EXIT` child does this and affects only that child. One case fails `openat` with `EMFILE`, but only when its flags argument has `O_DIRECTORY` set, so the temporary file's own open still works. The other case fails `fsync` with `EIO`. The filter loads only the low 32 bits of the argument, which assumes a little-endian layout. That is fine because the flags fit there. It also does not check the architecture, which is acceptable for a test. The child prints what it observed to stderr and exits 0 only if the filter installed and both `atomicWrite` and `ensureFolder` returned false. Under the fault, `mkdir` for `new` still succeeds, and then the sync of its parent fails.

Because the child's `mkdir` and rename land on disk, the fault-free check in the parent process has to use a fresh path, `other/inner`, rather than `new/inner`. Otherwise `ensureFolder` would return early on an existing folder and prove nothing. Rewriting `state.json` with the same content is harmless.

Running out of descriptors now makes reads and syncs fail for a passing reason. Code that treats any read error as "no such data" probably needs a look. The grants loader currently deletes the file on any non-missing error. It should delete only when the entry is certainly not a grant, meaning not a regular file or too large. The owner's dataset identifier likewise should not be regenerated after a passing failure. Tests for those cases, under exhausted descriptors, should be updated at the same time.